Diagnostics from the ending table go straight to standard error. This covers an undefined ending kind, an atom given where a list is expected, and a malformed ending condition. Related ending code does the same. Callers that embed the library, and tests that want to capture or redirect these messages, cannot reach them. All ending-related warnings should flow through the project's common diagnostics channel, so they can be collected or silenced in one place. The message texts should stay as they are.

Right now EndingTable::make_ending, add_ending and add_conditions each write their complaints with std::cerr and then flush. That happens when an ending kind is a list or an unknown letter, when a non-nil atom is passed as an ending, and when a condition entry does not have length 2. The file includes iostream only for that. EndingES::init does the same when the character set is missing or empty. Because these writes are hard-wired to the process stream, nothing upstream can intercept them.

The fix is to send every one of these messages through diag() from shell/support/diagnostics.h instead of std::cerr. The streaming syntax and the std::flush calls stay as they are. I am not threading an ostream parameter through EndingTable and Ending. That would change signatures across the ending code, and a single shared sink is what the rest of the shell support code is probably moving toward. The include paths for irslist and lexp also move to shell/reader and shell/lexp. So every other file that includes those headers needs its includes updated in the same pass, or the build breaks.

The control flow must not change. make_ending still returns nullptr, add_ending and EndingES::init still return false, and add_conditions still skips the bad entry and continues. A test should point diag() at a capturable stream. It should then feed an unknown kind, a list as the kind, a bare atom, and a two-element-mismatched condition, and check the exact message text plus the nullptr or false result. It should also check that nothing reaches std::cerr.